The application can hash with MD5, Whirlpool, Keccak, RIPEMD, SHA-1, SHA-256, SHA-512 and XXH3-128, but not BLAKE3. Users should be able to choose BLAKE3 from the menu, see it in the window title, and have hash lists marked as BLAKE3 recognised and checked.

Today TAlgorithm lists eight algorithms. The first seven, MD5 through SHA-512, have toolbar buttons, which is what AlgButtonCount = 7 says. XXH3-128 sits last and is reached only through the menu. AlgorithmCount sizes the per-algorithm tables, such as the controls array and the algorithm info array, and those are std::arrays of exactly that length. So adding BLAKE3 means a new enumerator and a count of 9, or those tables will no longer compile once they gain an entry.

I place abBLAKE3 right after abSHA512 and before abXXH3_128. This keeps the seven button algorithms as the first seven, so AlgButtonCount stays 7 and BLAKE3 is menu-only like XXH3-128. That order also follows the registry numbers: BLAKE3 is tag 9, between SHA-512's 7 and XXH3-128's 10. Every table indexed by the enum has to gain its entry at the same position: controls (no button, "menuBLAKE3") and the info table (daBLAKE3, "BLAKE3", laBLAKE3). Tests should pin down that the button tag of BLAKE3 is 9 and maps back to abBLAKE3. They should check that laBLAKE3 maps to abBLAKE3, and that choosing the menu item leaves only menuBLAKE3 checked and sets the title "Veltrane - BLAKE3".